The second-order (P-delta) routines for concrete columns assume the caller passes the end moments in the order of GB50010-2010 6.2.3, with M2 the larger in absolute value. If they arrive the other way round, the routines compute M1/M2 above 1, apply Cm above 1, and amplify the smaller moment. In the example of 250 and 150 kN.m, the design moment comes out about 10 % short. Both end moments zero divides by zero.

The results should follow the clause whatever order the moments come in. The calculation sheet should say when the order was corrected and how a zero pair was treated.

At present SCPDELTA and RCPDELTA take M1/M2 straight from the two arguments, and they base e0 on whatever came in as M2. Nothing checks that |M2| ≥ |M1|. A caller who swaps the two gets a ratio of 1.667 in place of 0.6. That ratio wrongly tightens the 34 − 12 M1/M2 limit and pushes Cm to 1.20, applied to the smaller moment. When both moments are zero the ratio is 0/0, and e0 comes from |M2|/N with M2 = 0.

I want one shared helper that both routines call, so the rule lives in one place instead of being patched twice. It puts the larger absolute value in M2 and swaps only when |M1| > |M2|. Swapping keeps the sign of the ratio, so single and double curvature are preserved. Equal sizes such as 200 and −200 stay as given, with a ratio of −1. A pair of zeros is the limit of equal end moments, so I take M1/M2 as 1 and set e0 to 0 explicitly rather than dividing. A zero paired with a non-zero moment gives a ratio of 0.

The header comment on SCPDELTA has to say the moments may come in either order and that the caller should amplify the larger one. Callers that amplify "M2" probably need a look. The sheet should note a swap in both reports and print the zero-pair rule in place of the M1/M2 line.

Tests should cover the ordering with a table of cases: sign combinations, equal sizes, one moment zero, and both zero. A worked 400 × 500 C35 column, run in both orders, should give Cm 0.88, ηns 1.223155 and Cm·ηns 1.076377, with the same M1/M2 line on the sheet either way.